Several test files each define their own private copies of the same small helpers. One reads a file as text, one writes text to a file, and one counts how often a substring occurs. The copies are identical duplicates. They should live once in the shared test support so every test uses the same behaviour.

The shared test header in namespace lvtest already offers readFile and writeFile on byte vectors. Test files that work with text each wrap these in an anonymous-namespace readText or writeText, copying the same bytes-to-string conversion. Two builder test files also carry an identical `count` helper, a find loop that restarts at `at + 1`, so overlapping matches are counted. I move all three into the header as inline functions next to readFile. They must be inline because the header is included from many translation units.

I name the counter `occurrences` rather than `count`, because an unqualified `count` in lvtest is too generic and could collide with std::count after a using-declaration. The overlapping semantics stay as they are, and the comment says so, so the callers' expected counts are unchanged. Each caller swaps its local definition for `using lvtest::readText` or `using lvtest::writeText`, and the `count` calls become `lvtest::occurrences`. The existing tests pin down the behaviour, so no new test is needed.